When the link stops with a final message, it publishes that message and immediately sends DISCONNECT. The broker has not yet acknowledged the message, so it treats the session end as unclean. Stopping should wait briefly for that acknowledgement so the session closes cleanly.

Today Stop sets m_stopping, calls Publish on the optional last message and then calls mosquitto_disconnect straight away. Publish passes nullptr for the message id, so there is no way to tell when the broker has acknowledged that particular message. No publish callback is registered either. The DISCONNECT can therefore go out while the acknowledgement is still pending, and the broker probably counts that as a failure rather than a clean end.

I will let Publish optionally return the id through an out parameter that defaults to nullptr, so existing callers keep working. I will register an OnPublish callback that stores the acknowledged id under m_mutex and notifies m_wake. Stop will then wait on the same condition variable, bounded by StopGraceMs. The wait ends when the last id is acknowledged or when m_connected drops, so a lost connection does not stall the stop. It only waits if Publish succeeded. A test should check that the acknowledgement arrives before the disconnect, and that stopping while disconnected returns promptly.